When a save fails, the game gives no reason. A manual save shows a bare "セーブに失敗しました" box. An automatic save point only prints to the debug output, so players never learn about it. Failures should name the file and the cause in the log. Players should always hear about saves they asked for, and hear about failed automatic saves without being flooded.

Today CGame::SaveToSlot and CGame::SavePoint call WriteSlot, which returns only a bool. SaveToSlot pops up "セーブに失敗しました" with nothing about which file failed or why. SavePoint writes a DebugOutput line holding the savedataFormat pattern, which only someone running with debugging turned on will see. The cause is lost inside WriteSlot. A slot pattern that does not resolve to one file inside the game folder fails exactly like a write error does. So I am widening WriteSlot to return the resolved file name and a reason string, which the profile save now fills in. When the pattern itself is bad, the name is the pattern and the reason says it does not name one slot file inside the game folder.

The two callers report differently on purpose. A manual save is something the player just asked for, so it writes the line through WriteErrorLine and still shows the box every time. SavePoint is automatic and can fire often, so it goes through the shared ReportWriteFailure, the same path SaveSystemData uses. I intend that to log every failure but show the player only the first one in a run. The replay early-returns stay as they are. Tests should cover a pattern outside the folder, an unwritable slot, and exactly one box across repeated save-point failures.